Placing an outline's points recomputes the element's turn for every point in the factored grouping, and each placement keeps a reference to the element record. The turn should be worked out once per placement, using the same arithmetic that places snap points, with no dependence on the record outliving the placement. The unused loop count on outlines should go.

Today Placement stores a reference to the ElementRecord plus its own cached mirror, cosine and sine. The expanded grouping uses those cached values. The factored grouping ignores them and calls model::PlaceLocalPoint, which recomputes cos and sin of the angle for every point. So the same quantities are computed in two places, and the reference means a Placement must not outlive its record. I'll give the model a small value type that holds the turn, computed once from the record. PlaceLocalPoint will delegate to it, so snap points and factored outline points keep one formula. Placement will hold that value instead of the reference and the three doubles.

The expanded path reads mirror, cos and sin through accessors and keeps its own ordering of operations, so its rounding should not change. The header now needs model/placement.h, which the source file can stop including. Outline::Loops appears to have no remaining caller besides one test assertion, so I'll drop both. Tests should check that factored points match PlaceLocalPoint exactly and that expanded results are unchanged.